Shadows cast through surfaces whose transparency or colour filter comes from a shader are wrong. When a shadow ray hits such a surface, the shadow appears to use only the surface's fixed transparency and colour-filter settings. Anything the shader computes is lost, so procedurally transparent or tinted surfaces cast solid or wrongly coloured shadows. Shaders that declare LWSHF_TRANSPARENCY should also decide how much light passes in shadow tests. They need to know which light is being tested and that the ray is a shadow ray. Shaders that trace further rays must not recurse without bound or go past the bounce limit.

The shadow path probably attenuates light using only the surface's static settings: clamp01 of the LWSURF_TRANSPARENCY value, and a filter that mixes white toward the surface colour by LWSURF_COLOUR_FILTER. That ignores any shader that sets transparency or colourFilter at evaluation time. I want one routine that, given a shadow hit, returns the transparency and fills in the filter colour. It should keep the static answer for surfaces without LWSHF_TRANSPARENCY, and for all other surfaces build a full ShaderRecord through fillRecord and run the surface's shaders.

The nested evaluation has to look like a real sample to the shaders. I set the ray type to LWRAY_SHADOW and sourceID to the light being tested. I also take bounces and path distance from the thread's current SampleContext, if there is one, so rays a shader fires from inside a shadow test count against the same bounce limit. If there is no outer sample, bounces and distance fall back to zero, and a default PixelSample stands in when the thread has no pixel. A shader that fires shadow rays which hit other shaded transparent surfaces could nest without end. So I keep a per-thread shadowShading counter, and once it reaches a maximum I use the static settings. A scoped guard increments the counter and decrements it on exit, next to SampleScope, so both the counter and the thread context are restored even on early exits. ThreadSample needs the new counter field, a cap constant has to be defined, the routine needs declaring in the class, and the shadow-tracing callers need to call it. Those call sites still need a look.

Tests should check several things. A shader setting transparency and colourFilter changes shadow attenuation to match. A surface without the flag still uses its static values. A shader sees LWRAY_SHADOW and the correct sourceID. Self-recursive shadow shading stops at the cap, and the counter returns to zero afterwards.